The helper that runs jobs on a second thread during cell conversion is called a "second lane", which says nothing about what it is. Its type, the start function, the build switch and the comments all use "lane" wording, and the converter's piece buffers are called a "scanner" although they hold buffers and scan nothing. A newcomer has to read the code to learn that a lane is a worker thread that takes at most two jobs. The names should say what these things are, so the threading code and its callers are easier to follow. Behaviour must not change.

The helper today is a struct named SecondLane. It holds two job slots, atomic `handed` and `done` counts, an `awaited` count, and, when threads are available, a mutex, a condition variable, a stopping flag and a std::thread. `start_second_lane` starts the thread. `begin_job`, `settle_jobs` and `finish_job` hand jobs over and wait for them. The build switch `TAVRIX_LANE_THREADS` is 0 for a libstdc++ without gthreads, and then jobs run on the caller's thread inside `finish_job`. None of this is wrong. The only problem is that "lane" is a metaphor the reader has to decode, while "worker thread" says directly what the thing is.

I will rename the struct to WorkerThread, the start function to `start_worker_thread`, and the macro to `TAVRIX_WORKER_THREADS`. The parameter goes from `lane` to `worker` everywhere, including the lambda captures in the thread loop and in `watch_briefly` calls, and the `SettleJobsOnExit` member. I considered keeping the struct name and changing only the comments, but then the type name would still contradict them. A rename that touches every use is cleaner. A name such as "SecondThread" would mirror the old wording, but it ties the type to one caller's view. "Worker" describes the role.

The counting logic must come through untouched, because it is easy to break in a mechanical rename. The loop waits while `handed == done` and not stopping. It picks `jobs[done % 2]`, unlocks, runs the job, relocks, increments `done` and notifies. In `finish_job`, `waited` is true when `done == awaited` at entry. It returns true after the condition-variable wait and returns `waited` on the fast paths. In `settle_jobs`, the early return when `awaited == handed` comes first. The `#if` guards must still pair with the same `#else`/`#endif`, so every occurrence of the macro has to be renamed together, including the one around the destructor and the one in the header that decides whether `<thread>` is included. If a stale `TAVRIX_LANE_THREADS` survives anywhere, it silently evaluates to 0 in that `#if`. That would compile out the threaded paths without any error, so I will search the whole project for the old spelling afterwards.

Callers change with it. In the conversion loop, `SecondLane lane` becomes `WorkerThread worker`, `SettleJobsOnExit{lane}` becomes `SettleJobsOnExit{worker}`, and both `begin_job` calls take `worker`. While there, I will rename PieceScanner to PieceBuffers and `make_piece_scanner` to `make_piece_buffers`, since the struct only holds cell buffers and counts. The `scan_rest` and `scan_piece` parameters and the comment about `scanner.cells` follow. Comments that said "second lane" should read "second worker", and the header comments about the lane's thread become the worker's thread. Any other file that names these identifiers, such as tests or build flags that set the macro, still needs a look.

One line grows past the column limit when `lane` becomes `worker`: the condition-variable wait in the thread loop. I will wrap it rather than shorten the names. The `[[maybe_unused]]` attributes stay on the `has_thread` and `start_worker_thread` parameters, because the no-thread build still leaves them unused.

No behaviour changes, so the existing conversion tests are what pin it down. They should pass unchanged on a threaded build and on the no-thread fallback. I would make sure one test forces the fallback, so that a mistyped macro cannot quietly disable threading. I would also check that converting a large input, split at the two-thread cut, gives byte-identical output to before.